The clock runs its timer at whatever interval the settings hold, even one the settings dialog would refuse. A negative UPDATE waits as long as a timer can, and a huge one waits far too long, so the face can stay blank for days. Out-of-range intervals should run at the dialog's largest allowed value.

Today DisplaySettings keeps `interval` as a plain int. Judging by the existing test rows, the clock feeds it to the timer unclamped. An UPDATE of -1 runs at 0x7FFFFFFF, and a stored 100000 runs at 100000 ms. The dialog only accepts 0 to 10000, but that range lives in an anonymous namespace in the dialog's source as kMinInterval and kMaxInterval, so nothing else can use it. I'll move both constants into this header as inline constexpr so the dialog and the clock share one definition, and remove the dialog's private copies.

I'll add a constexpr IntervalInEffect on DisplaySettings. It returns kMaxInterval when the value is negative or above kMaxInterval, and the stored value otherwise. I'm not rewriting the stored value itself, because only the period needs to change. The negative check has to come before the unsigned cast. The clock's timer code still needs to call this method instead of reading `interval` directly. The existing 10 ms floor below should still apply on top.

The tests should pin several cases. Exactly 10000 is kept. 10001, 4294967295 and -1 all give 10000. The first paint with a stored 100000 starts at 10000. The zero, one and fifty rows are unchanged.